For geographic grids, the topo page gets its ground spacing wrong. It takes metres per arc-second from a per-degree table row picked by the whole degree of the south-west corner's latitude. That ignores the grid's ellipsoid and the part of the grid actually loaded. An SRTM tile just north of 60° is spaced as if it lay near 59°, and a NAD27 grid is treated as WGS84. The spacing should instead be computed on the grid's own ellipsoid, at the latitude of the centre row of what is shown. It should also follow a crop, so east–west distances on the topo view stay true.

Today LoadSelection sets the spacing with ComputeGroundSpacing(dem.Info). For geographic grids (GroundRef 0) it then sets MetresPerGroundUnit from MetresPerArcSecond, indexed by the truncated absolute south-west latitude in degrees. Both depend only on the whole file's south-west corner. The selection's own latitude plays no part, and neither does the datum. So metre offsets on the page get turned back into arc-seconds with the wrong east length whenever the selection lies far from the tile's southern edge. CropToBox never revisits the spacing at all, so a crop near the north of a tile keeps the stale value.

Once the table is replaced by an ellipsoid-based ArcSecondLength, I'll have TTopoDocument keep what it needs to recompute on its own: the Ellipsoid (from EllipsoidOf), the cell size in arc-seconds, and NorthRowLatitude, the latitude of copied row 0, taken from GridRowLatitude at the north pixel row. A shared helper then works out the centre latitude as that value minus (Rows-1)/2 cell heights. It sets Spacing through GeographicSpacing and sets MetresPerGroundUnit from ArcSecondLength, but only while the latitude lies within ±90°; otherwise MetresPerGroundUnit falls back to 1. I could instead re-read the DEM header on every crop, but the document doesn't hold the DEM, so storing these three values is simpler. Non-geographic grids keep ComputeGroundSpacing. The header comments must say that the spacing now comes from the copy's centre row and that crops move it.

In CropToBox, only when TopoRefCode is 0, I shift NorthRowLatitude south by cells.Top rows before recomputing. Columns don't matter, since latitude depends only on rows. The edge cases are a damaged header whose latitude lies beyond the poles or is NaN. GeographicSpacing then gives 30 m. On the MetresPerGroundUnit side, a NaN latitude fails the ±90° test and leaves it at 1. Tests should check that a load and then a north-edge crop land on the spacing of the new centre row. They should also check that a Clarke 1866 grid differs from a WGS84 one at the same latitude.